The physics-stage tests only ever move the blob 1.5 texels between the two frames, and the "ringing" inputs are so gentle that no texel comes near the displacement limit. Two paths of the stage therefore go unchecked against the reference: the behaviour for very small movements, which presumably fall in a dead zone, and the clamping of displacement once the spring pushes past the limit. I want the parameterised cases to reach both regimes, so the shader cannot drift from the reference there unnoticed, and every existing case and the centroid test should keep working.

Today the field is built by MakeField with a fixed file-level kShift of 1.5, so every PhysicsCase sees the blob centred at 15.5 in the current frame and at 14.0 in the previous frame, which MakeSpring stores in ba. The only things that vary between cases are whether ringing is on, dt and the two warm values. With ringing, the spring velocity is 0.1·cos(5u) and the displacement's first component is 0.03·sin(6u). Those amplitudes keep every texel well inside whatever limit the stage applies, so the comparison against reference::PhysicsStage never touches the clamp. A single large shift also means the movement-detection side always sees a clear motion, and a small-motion threshold would never be crossed from below.

The cause is simply that the inputs are too narrow, not that the harness is wrong. RunStages, Inputs and ExpectImagesNear already compare both stages against the reference for any inputs, so I only need to widen what is fed in. I will make the shift a field of PhysicsCase and pass it to MakeField, capturing it in the render lambda, and drop the global constant. A second constant or a separate hard-coded field builder is the other obvious option, but it would fork the fixture for a single case. Keeping it a case parameter means any future scenario is one more line in the Values list.

For the dead zone I am adding a "creepingInTheDeadZone" case with shift 0.04, ringing off, and the same dt and warm values as fromRest. Nearly forty times smaller than the normal case, it should fall below any reasonable motion threshold. It is still non-zero, though, so a shader that thresholds differently from the reference would produce a visibly different result. I do not want to hard-code what the dead-zone output should be. Matching the reference within kHalfAbsolute and kHalfRelative is the contract, and the reference decides what happens. I am also giving ringing and warmingUp a shift of 1.0 rather than leaving them at 1.5. It is a modest change, but it keeps those cases from sharing exactly the geometry of fromRest.

For the clamp I am raising the spring velocity amplitude from 0.1 to 1.2 and the displacement amplitude from 0.03 to 0.075. The aim is for the integrated displacement to overshoot the limit in some texels and stay below it in others, so both sides of the min or clamp are exercised in the same image. I will note next to MakePhys that this overshoot is deliberate, so nobody later "fixes" the values back down. The half-float upload will round the larger values differently, but the tolerances are relative as well as absolute, so I expect them to hold. Still, the clamp edge is where rounding can push a texel across the limit in one implementation and not in the other, and I need to watch that when the test runs.

The direct test BodyMovesWithTheBlobAndTheSpringLagsBehind builds a PhysicsCase inline, so it must gain the shift too. I will give it 1.5 so that its centroid expectations stay exactly as they are now.

What the tests should pin down, then, is that both stages agree with the reference for a tiny sub-threshold shift and for inputs where the displacement limit actually binds. The existing cases should keep passing with their shift spelled out.